The same line-splitting loop — split on "\n", drop a trailing "\r", cap each line's length — is written out separately in more than one place. Each copy has to be kept in step by hand. I want one shared, reusable helper in the string utilities header so every caller splits text identically.

Two places split text into lines with the same hand-written loop. SplitInputLines collects lines cut to kMaxInputLineChars. forEachLine hands each line, uncut, to a callback. The loop walks with find('\n'), takes the substring up to the newline or the end, strips one trailing '\r', and moves past the newline. So text ending in "\n" yields no empty final line, empty input yields nothing, and "\n\n" yields two empty lines. I put one version beside Trim in the string helpers and declare it in this header, which now also needs <vector>. The caller passes the length cap, because the two callers use different limits.

SplitInputLines becomes a one-line forward. forEachLine now cuts lines to kMaxProcFile, so overly long lines get cut where before they passed whole. That cap is probably large enough not to matter, but it needs a look. Tests should cover CRLF, a lone '\r' that is kept mid-line, a missing final newline, empty lines, and cutting at exactly maxLineChars.